The report writer has two escaping routines for markup text, one for the HTML page and one for the RSS feed. They do exactly the same thing: both replace & < > and the double quote with entities, and a test checks that each gives the same result. They also have two matching wrapper types for the output stream. A reader has to confirm that the pair really is identical, and a later fix could land in one routine and not the other. The two should become a single escaping used by both the page and the feed, with the output left unchanged.

At present `appendHtmlEscaped` and `appendXmlEscaped` both call `appendEscaped` with the same lambda over `markupEntity`. Their header comments say the same thing: & < > and the double quote become entities. In the report file, `Output` has two overloads. One takes an `Html` piece and the other an `Xml` piece, and each struct just wraps a `QByteArrayView`. The page uses `Html{...}` throughout. `appendPercentEncoded` writes the unencoded runs of text with `appendHtmlEscaped`, and `Addresses` fills `photosInPage` and `mapSearch` with the HTML routine and `photosInFeed` with the XML one. The feed head and feed items use `Xml{...}`. Because the two routines are identical, `photosInPage` and `photosInFeed` always hold the same bytes.

The split probably came from expecting the two languages to need different escaping. For element content and double-quoted attribute values they do not, and the code already gives the same answer for both. Keeping two names only suggests a difference that isn't there. It also costs a duplicate test assertion, and it risks the two drifting apart if someone changes one.

I'll merge them into one function, `appendMarkupEscaped`, and one wrapper struct, `Escaped`, with a single `Output` overload. I could have kept both names as aliases that forward to one body. That would still leave two overloads and two types, and it wouldn't remove the false impression of a difference. I'll leave `appendXmlAttributeEscaped` alone. It really does differ: it also escapes the apostrophe and the backslash and encodes low control characters, and the data packet depends on that behaviour. That stronger escaping stays separate. `QueryValue` keeps its own percent-encoding path.

I'll keep `Addresses` with two fields, `photosInPage` and `photosInFeed`, even though both now get the same escaping. They are built from the same source, so I could collapse them into one. But each keeps its use visible at the call sites in `writePhotoLink` and `writeFeedItem`, and merging them would be a separate decision. The comment on the `Escaped` struct becomes "of the page or the feed". The behaviour at edge cases does not change. Bytes beyond ASCII still pass through, and text with nothing to escape is copied as it is. In `appendPercentEncoded` the slice before each encoded byte and the tail after the last one are escaped as before. Only the function name changes.

The other things to update are the header declaration and comment, the definition in the escaping source, and every call site in this file. Some lines get longer with `Escaped` in place of `Html`, so a few stream expressions in `writeHeaderBox` and `writeFeedItem` need rewrapping. I should search the rest of the project for any other use of the old names or the `Html` and `Xml` structs, because leftover uses would fail to compile.

For tests, the existing escaping test loses its second, duplicate `QCOMPARE` and checks `appendMarkupEscaped` once against the expected markup. The `appendXmlAttributeEscaped` check stays. That check stays next to the markup one, so the test keeps showing that the attribute escaping differs from the plain markup escaping. Ideally a report-level test compares the page and feed output before and after the merge to confirm that not a byte changes.